The browser window has a progress bar on its toolbar, but it never moves while a page loads, so users cannot tell whether a slow page is still arriving or has stalled. The bar should track the engine's download progress during each load. Separately, this window's source and its neighbours use an inconsistent layout for wrapped calls, initialiser lists, empty bodies and templates, which makes reviews noisy. The code should follow one formatting style throughout, with no change in behaviour beyond the progress display.

In connectHandlers, BrowserWindow subscribes to several WebEngine signals: downloadComplete and navigateComplete2 go to m_addressBar, and the timer tick goes to the address bar through guarded. Nothing listens for progress, so c.tbrProgress probably keeps whatever value it was built with for the life of the window. The gap is just a missing subscription. The bar and the engine both exist already, and the engine's downloadProgress signal is what tells us how far a load has got.

The simplest fix is to connect WebEngine::downloadProgress directly to QProgressBar::setValue on c.tbrProgress. I considered routing it through a lambda into m_addressBar or m_layout, next to the other navigation handlers. But nothing needs to happen beyond setting a number, and none of those classes owns the bar's value. I also considered wrapping it in guarded like the click handlers. setValue cannot raise an AppError, so the guard would only add indirection. Using c.tbrProgress as the receiver ties the connection's lifetime to the bar rather than to the window, which is the right owner.

There are two edge cases to check. First, the signal's argument has to be compatible with setValue(int). If it carries a type that cannot be implicitly converted to int, the pointer-to-member connect will not compile, which is a fine early warning. Second, QProgressBar ignores values outside its minimum and maximum. So the range set when the bar is built, probably in the control-building code, needs a look to be sure it matches what the engine emits. Otherwise the bar will silently stay put. Resetting between pages should follow from the engine emitting a low value at the start of each load, but that is worth confirming rather than assuming.

The rest of the work is reformatting, and it spans the frame window, the control builders, the header and the tests as well as this file. Constructor initialiser lists move from leading commas to trailing commas with a hanging indent. Wrapped arguments use a fixed continuation indent instead of aligning under the opening parenthesis. Long assignments break before the equals sign. Short template heads join their declaration line. Empty function bodies gain a space between the braces. Over-long header comments are rewrapped, and lambdas passed to guarded have their bodies indented from the statement rather than from the parenthesis. None of this changes meaning, so I keep it strictly mechanical, apply it to every touched file in one go, and check that no token other than whitespace moves. The progress connection is the only line with behaviour in it.

Because the reformat also touches test sources, I make sure the test that reflows its for-range initializer list still iterates the same five buttons. I also check that the menu-title comparison keeps its expected list unchanged.

For a test, I want a fake or test engine from the component factory to emit downloadProgress with a value inside the bar's range. The test then asserts that c.tbrProgress->value() equals it. A second emission with a different value should update the bar again, which shows the connection is live rather than a one-off initialisation. The existing tests should pass unchanged after the reformat. That is the main evidence that the layout changes left behaviour alone.